The Monster Editor cannot exist without a whole MainWindow behind it. It reaches into the main window for the open ROM, the write session, the side effects, the caption text, failure reporting and the "show me again" call on close. That makes the editor hard to build in a test or from anywhere else, and it ties the window's internals to one of its children. The editor should depend only on what it actually uses: the open image and its writes, the side effects, and the ROM name for its caption. Whoever opens it should learn through a notification that it has closed.

Today MonsterEditor holds a MainWindow& and calls through it for everything. m_main.rom() feeds MonsterRecord in LoadMStats, reloadIfTouched and SaveMStats. m_main.writes() supplies check, run and the replayed signal. m_main.effects() handles messages, now() and programFolder(). m_main.romPath() and internalRomNameText() build the dump path and the caption. m_main.reportFailure reports a failed save, and m_main.showAgain() runs in closeEvent. None of this needs a window, but all of it forces one into existence.

The main window is already moving its ROM, write session and pending stamp into an ImageSession member built from the SideEffects. So the natural seam is for the editor to take ImageSession& and SideEffects& directly. I could keep passing MainWindow and only change its accessors. That would leave the dependency exactly as it is, so I'm not doing it. The caption needs the name as the main window currently displays it, and the editor has no way to work that out for itself, so it comes in as a constructor argument. Form_Load takes it and uses it to set the title. The CharacterEditor gets the same treatment, so both editors end up with one constructor shape.

Failure reporting is the awkward part. MainWindow::reportFailure(parent, outcome) knew the ROM path through m_rom and chose between the write-failure text and the backup-failure text. I'll move that into a free reportFailure in a WriteFailureMessage header, taking the effects, the parent widget, the ROM path and the outcome. The editor calls it with m_session.rom().path(). MainWindow's own reportWriteFailure delegates to the free version, and its reportFailure drops the parent argument so it can connect straight to PendingStamp::writeFailed. The dump path switches from romPath() to m_session.rom().path(). I should check that those two always returned the same string.

Closing becomes a signal, closed(), emitted from closeEvent where showAgain used to be called. The main window has to connect it to showAgain wherever it constructs the editor, and that construction has to pass m_session, m_effects and m_nameText's text. internalRomNameText then has no remaining users and can go. Cancel still calls close(), so it also goes through the signal. The status timer keeps running off the same effects.

On edge cases: the pending stamp used to be flushed in MainWindow's destructor. It now belongs to the session, which outlives the destructor body, so the session has to do that flush. That needs confirming in ImageSession. The editor's WA_DeleteOnClose is unchanged, and MainWindow still deletes the editor pointers in its destructor. Messages for a refused save and for a failed dump are untouched, apart from which object they are routed through.

A test should be able to build MonsterEditor from a bare ImageSession, a fake SideEffects and a name string, with no MainWindow at all. It should check the title reads "Monster Editor: " followed by the name. It should check that closing emits closed exactly once. A save against a file that fails the writes().check should produce the same failure text MainWindow produced before, naming the native-separator ROM path. An undo that replays over the shown record should reload the fields through the session's replayed signal.